The table window should again give every column, date and time included, its plain standard width. At present the date and time columns are stretched to fit a sample date and time in the grid's font and the locale's formats. The tour test must stop asserting that those two columns show their text whole.

Today frmTabel::StelNieuweKolomBreedteIn sets each column up to KolomInfo from StandaardBreedte through TwipsNaarPixels. Then, for columns 1 and 2, it measures platform::KorteDatum and platform::LangeTijd of a fixed sample moment with the grid's font metrics. If the text plus two average character widths is wider than the column, it widens the column. The result depends on the font and the locale, so the layout is probably not the same on every machine. I am dropping that extra pass, so the standard widths alone decide the columns. Nothing else in that function uses platform/Datum.h, so the include goes too.

The tour test in TourTest, AUserGoesThroughTheWholeProgramAndTheNextStartGoesOnLogging checks that columnWidth of columns 1 and 2 is at least the horizontalAdvance of row 0's text. That check relied on the widening, so it has to go. The checks on row count, the "1234.5" cell and the "tabel" screenshot stay as they are.